The main window's commands are hard to keep consistent. A menu item and its tool button can disagree about whether they are enabled. When a command is greyed out, the user is not told why. Commands whose subsystems are missing just carry a "not ready" note appended to their tip. The tool bar icons are drawn text symbols and look crude. I want each command to behave the same wherever it appears. A disabled command should show a localized reason when the user points at it in a menu or on the tool bar. Tool buttons should use proper themed icons.

Today a command's identity is spread across several places. DoClick switches on a numeric Tag. Popup editing commands go through NNewDocClick, picked out by the isPopupEditing name list. UpdateCommands enables things by component name through enable(name, bool), and that only works because the actions_ map has one entry per name. As a result most conditions are written twice, once for the menu item and once for the button: NPrevBook and BtnPrevB, NDelQuery and BtnDelQ, NNewBook and BtnBook. NExcel simply copies BtnExcel's state. markNotReady keeps its own tag list in isNotReady and appends " — " and the localized notReady text to tips. None of this can tell the user why a command is off. Adding a reason to every enable call would mean writing each reason twice as well.

So I'll introduce a single command table, declared in Commands.h. Each row carries the command, its caption, shortcut, icon and enabling rule, and both component names map to that one command. Menu item and tool button then share one QAction. commands_ holds that action by Command. actions_ stays, indexed by every component name including the window list entries, because the language files and existing callers still look actions up by name through Action(const QString&).

State is worked out once per update. commandContext gathers the active view, selection, editability and so on. whyDisabled maps a rule plus that context to either null or a language-file key, and applyState sets enabled and stores the localized text under the disabledReason property. "Not ready" becomes just one more reason, so markNotReady, isNotReady and enable go away. excelSource_ probably remembers whether the active view's source is a spreadsheet, replacing the ad-hoc xls check. updatePopup gives way to the rules plus updateRestoreBookmarks.

Qt probably won't surface a tip for a disabled action on its own, so I'll install eventFilter on the tool bar and menus and show the reason on hover. showDisabledReasons prepares each menu built by addMenu. A tool button's designed hint must come back once it is enabled again. I'll keep the hint and the last shown tip in properties so a stale reason is never shown and the localized hint is not overwritten. AfterLocalize has to refresh both the hints and the reasons.

Dispatch becomes Run(Command), which runs the command the way its menu item or button would and then calls UpdateCommands. DoClick(int tag) stays for callers that still have a Tag. It looks up the row, and an unknown Tag shows "errCmd" rather than silently doing nothing. arrange(tag) folds into the table, placeTreePane takes a Command, and deleteNode gets its own handler. Menus and the tool bar are built from lists of Commands, with a sentinel separator handled in addEntry. Icons come from freedesktop names through the desktop theme, with Breeze as the fallback theme, and as the theme when none is named. That removes the QPainter glyph code.

Tests should pin down several things. Both component names of a command resolve to the same action, and an unknown name returns null. disabledReason is non-empty exactly when the action is disabled and cleared when it is enabled. A menu item and its button never differ in state. DoClick with an unknown Tag reports errCmd. Run leaves the states refreshed. After relocalizing, hints and reasons appear in the new language.